When the page sends an input to the workbench, the reply does not say which published state already shows that input. The page cannot tell a state from before the input from one after it, so it may draw a stale state over the user's change. Replies should also carry that marker when inputs are released early. Typed keystrokes into dialog fields should land where the page's caret stood when the key was pressed, not wherever the native field's selection happens to be.

Today, Call runs the work on the queue, pops runningInputs_, publishes, and answers with the work's reply. The reply has no link to the published state. ReleaseInputs answers every held input with an empty Reply. I want Reply to carry a version, meaning the state published once the input was applied. In Call I set reply.version after Publish, so the value covers the state that includes this input. In ReleaseInputs I set it on a single released reply and hand that to every pending input. I read version_ under mutex_ in a small PublishedVersion helper rather than reading it bare, because publishing probably happens under that lock and the page's state reads may come from another thread. The field defaults to 0, so a reply that never goes through these paths still reads as "before everything". The header needs the field and the private declaration. A test should check that a reply's version equals the version of the state that first shows the input.

For a keystroke in AtDialog, the user may have moved the caret with the arrows or the mouse in the page, and the native field never learns of it. If the input carries "selection", I apply it with EM_SETSEL before sending WM_CHAR, and only when focusing the field succeeded. Anything that is not two unsigned numbers is refused as bad-input. I clamp each number to 0x7FFFFFFF so it stays a valid position. Tests should cover a typed key landing mid-text and the refusal of a malformed selection.